Reading measurement viewports from a page repeats the full sequence of getting the fz context, locking the engine mutex, loading the page and dropping it in an fz_always block. It should use the engine's shared way of holding a locked, loaded page, so that locking and page lifetime are handled in one place.

Today measureViewports checks engine.hasPage, fetches PDFEngineContext::current(), takes a lock_guard on engine.mutex(), calls engine.loadPage, and later releases the page with fz_drop_page inside fz_always. That is the same sequence other page helpers probably repeat, and getting the drop wrong in any one of them leaks the page or touches it after unlock. The engine offers a LockedPage RAII holder that takes the engine and page index and exposes context() and page(). I'd rather use it than keep the hand-written guard and drop.

With LockedPage the early null-context return goes away. The existing `if (!page) return result;` check then has to cover both an invalid index and a missing context, so I still need to confirm LockedPage returns a null page in those cases. The fz_always block is deleted and fz_catch stays. One thing to check: the page is now dropped when LockedPage is destroyed, after fz_catch rather than inside fz_always. That is fine as long as the destructor drops the page while the mutex is still held. A test should cover an out-of-range page index returning an empty result and a normal page still returning its viewports.